The state-plus-JSON snapshot that the core builds and hands to MQTT and the status board is called "PublishedState". That name is misleading, since the value is produced before anything is published. It should be renamed so the name says what it holds.

Today the header declares two StateMessage overloads. One builds the payload from a CoreState through StateJson. The other takes a PublishedState and reuses its ready-made Json. StatusBoard aliases Published to the same type, and several translation units include "face/PublishedState.h". The type is really a pair of the state and its serialized JSON. The board and the MQTT side consume it, but nothing about it is tied to being published. The name therefore suggests a lifecycle step it does not represent. Naming it for its contents, StateAndJson, reads correctly at every use. I keep StatusBoard's Published alias and just point it at the new type, so callers of the board do not need to change.

This is a pure rename. The overload still uses state.Json, the topic, QoS 0 and the retain setting exactly as before. The header itself has to move to "face/StateAndJson.h", and every include and mention of the old name has to follow. Some of those may sit outside the files I've touched, so a project-wide search is still needed. Existing tests should compile and pass unchanged, and no new behaviour needs pinning.